The interpreter's fast paths for operators of known shape (integer comparisons and sums, "+=", "++", joins, len, printf) cannot be switched off. Nothing checks that a program gives the same bytes with and without them. Under the fuzz step limit, the fast and generic routes also count text differently, so a run can stop at a different place depending on which route a node took. I want a way to run every node through its generic evaluation, with output and limit behaviour identical both ways, so tests can compare the two. Per-node evaluation should also cost no more than it does today.

Today term_binden does several jobs at once. It walks the tree and tags each operator node with a shape in t->schnell. It also builds the printf plan for a literal format as a side effect of that tagging. At run time, schnell_wert runs a switch over the tag on every evaluation and returns GENERISCH when the node has to fall back. So the fast paths are always on, and there is no way to evaluate the same tree without them. The join length cap, max_glieder, sits in an anonymous namespace, and kette calls kette_direkt itself before doing the generic join. The two routes are tangled together.

My plan is to decide the route once, when the tree is bound, and store it on the node as a function pointer, auswerter. Then wert just calls node->auswerter. Each fast evaluation (vergleich_gebunden, summe_gebunden, kette_gebunden and the rest) tries its shape. If the kinds do not fit, it hands the node to Interpreter::wert_operation untouched, except that kette_gebunden first falls back to kette. The shared helper weiter turns a GENERISCH answer into the generic call. For any other nonzero answer it gives the same "fehler bei wert" message, which I take to be how the generic evaluation ends. I could keep the switch and test a flag inside it, but binding the pointer removes the per-evaluation switch entirely. A flag check would also leave the fast code sitting on the hot path.

The on/off choice is the schnellwege flag. anw_binden and term_binden pass it down. When it is false, form_finden is skipped, t->schnell stays at its default, and schnell_auswerter returns wert_operation. The printf plan has to be built whichever way is chosen, since the generic handler presumably uses it too, so printf_planen is split out and always runs. Children are bound before their parent, because a parent's shape can depend on a child's shape. knoten_binden also gives literals, variables and calls their own evaluations. For a global variable it caches the slot pointer in t->global, which slot_von then prefers. This relies on variablen not reallocating after binding, and I still need to check that.

The step limit must count only what the program means, never the route taken. The fast comparison currently calls bytes_zaehlen by itself, so I move that counting into text_gleich and text_ordnung, which should then count the same for every caller. In kette, the join now counts the first operand's text where the generic route copies it. When the text is lent, only the "$" target copies it, so only that case counts. To share the cap, max_glieder and kette_laenge move into Interpreter. kette takes the target and the right operand directly, and kette_gebunden tries kette_direkt first. The sum paths drop the __builtin_add_overflow pre-check and call checked_add directly, with umlauf_negativ and umlauf_plus replacing the inline casts.

Edge cases to watch. A join longer than the cap must not be tagged S_KETTE, because kette_gebunden's fixed array depends on that bound. ganz_wert must honour the flag as well, or the integer fast reads would slip back in through it. Term kinds that knoten_binden leaves alone keep whatever default auswerter Term has, and I need to confirm that the default is a sensible generic one. Increment and "+=" as loop steps now go through plusgleich_versuch and inkrement_versuch, so those need the same checks as the bound path.

A test should run each program with schnellwege set and unset and require byte-identical output and messages. It should cover long joins beyond the cap, appends to a variable and to "$", text comparisons of single bytes and unequal lengths, integer overflow in sums, and printf with literal formats. Under a small schritt_grenze, both runs must stop after the same output.